The test that compares the serial and parallel scan strategies runs on a home tree where every content folder is a real, separate directory. In practice a content folder can be a link: Desktop may point into Pictures, Movies into Documents, Music to the same place as Movies. Nothing in this comparison checks that both strategies still agree on those layouts. Nothing checks that no file is counted, listed or grouped twice under two names. The fixture home should contain such links, and the test should confirm each large file and each duplicate group lists every file only once.

The strategy test builds one large fixture home through buildFixtureTree: 3,000 files with a fixed seed, sparse copies long enough to be hashed while the walk goes on, and a loose file in home. It then checks that the serial and parallel scanners give the same top-level sizes, large-file listings and duplicate groups. All six content folders are ordinary directories, so the cases where a content folder leads into another never reach this comparison. Yet that is where the two strategies are most likely to differ, because the parallel one walks folders at the same time and must still meet each file once, under its first name.

I will reshape the fixture after it is built rather than teach the generator about links, because the generator is probably shared. First I rename Desktop into Pictures as "desk" and put a link in its place. Since Desktop is walked first, Pictures' own walk has to leave that subtree out. Next I move Movies under Documents as "film library" and link it back, so Documents' walk reaches it before Movies does. Last I move Music inside that library and point a Music link at the Movies link, which makes two content folders lead to one folder, one through the other. The renames take real top-level entries out of home, so I add "Archive" and "Shared" to shape.tops to keep enough top-level variety for the size comparison. The comment above buildHome should say all of this, including which folder is walked first, because the test only makes sense with that order in mind.

Equality between the strategies is not enough, since both could list a file twice in the same way. So I add a helper, eachFileOnce, that lstats every path of a listing and records (st_dev, st_ino). It fails if any path can't be statted or if an identity repeats. I use lstat on purpose: the names reported should be real paths, and a reported link path would make its lstat identity differ from the file's, which the check should not hide. The hard links that buildFixtureTree makes are a real limit here. One file under two hard-link names must also be reported once, and this check enforces that as well, which I believe matches how the scanner already lists large files. Grouping copies is a separate matter: copies have different inodes, so real duplicates still pass.

I apply the check to the serial large-file listing at minSize 1, next to the existing "more than 800" bound, and to every serial duplicate group. The parallel results are already compared equal to the serial ones, so checking serial is enough. The test also needs sys/stat.h, <set>, and makeSymlink from the testing helpers.

Elsewhere, a focused scanner test covers small linked layouts in both strategies. The duplicate-finder view case that relied on a linked Desktop now replaces a real Desktop with a link after the search, so it still tests a move that must not take the last copy. The remaining question is whether the existing lower bounds, such as more than 100 reports, still hold once fewer distinct paths are walked. I will need to confirm that by running the test.